Writing a rate plan over a long date range is slow. For every chosen day, the frame manager's query helpers build a fresh SQL text with the values spliced in, so nothing can be prepared once and reused. Callers also have to quote texts and format dates themselves. Statements that repeat within one operation should keep the same text and bind only their values. Quotes, dates, NULLs and numbers should reach the engine unchanged.

Today TFrameManager offers OpenQuery, ExecQuery, OpenControlQuery and ExecControlQuery, which take a finished QString. OpenOn/ExecOn close the query, set the text and run it, and turn an EDatabaseError into false. UpdateRatePlan builds each statement with FormatSQL, QuotedStr and DateToStr, so each day of the range produces new SQL text. That means new parsing every day. It also means quoting rules sit with every caller and dates are written as literals. TQuery::SetSQL already accepts a statement with numbered parameters ?1, ?2 … plus TSQLParam values. I am adding overloads of all four public helpers and of the private OpenOn/ExecOn that take a const char* statement and an initializer_list<TSQLParam>. They mirror the existing bodies and catch the same EDatabaseError. The header needs initializer_list and SQLUtils.h.

UpdateRatePlan then passes the date, the id and the amount as values. The amount is still rounded to cents through FloatToSQL and then converted to double. The RoomRate lookup runs only once per call instead of once per inserted day. I am checking Eof instead of RecordCount. The control query is closed after it is read. ExecQuery on the main query ends the check's read because it closes the query before running. I still need to look at whether other callers should move over. Tests should run each parameterised case twice, so the prepared statement must rebind its values. The cases should cover an apostrophe that needs no doubling, % matching literally with = but as a wildcard with Like, non-Latin-1 text, date and datetime bounds, extreme 64-bit numbers, a reused ?1, and round-trips of empty text versus NULL.